Selecting the Simple skin clears the application's style sheet completely. In the Qt we build against, that frees the platform style the sheet wraps, so a later program start in the same process crashes. Every skin, Simple included, needs to leave a non-empty sheet while still showing the platform's own look.

Today `CSkin::styleSheet` returns an empty string for `Simple`, so applying that skin sets an empty application style sheet. In the Qt version we build against, removing the sheet frees the platform style it wraps. The next sheet, for example one applied on a later program start in the same process, then works on freed memory and crashes. I could try to avoid ever clearing `qApp->styleSheet()` in the apply path. The simpler fix is at the source: `Simple` returns a sheet that holds only a comment. That still adds no rules, so the platform look stays the same, but the sheet is never empty.

The existing skin test currently asserts that `sheets[2]` is empty. That has to flip. It should check that all three sheets differ from one another and that none is empty, with a note explaining why emptiness matters. The check that an out-of-range style falls back to style 0 stays as it is.